The history benchmark on three 100-megapixel layers measures only all-layer work: Save with the writer idle, the writer's pass, and Undo. It says nothing about the most common step, one that changes the Result alone, such as an eraser stroke. It also misses the case where Mirror has just changed the Source and Background, so that the next Result-only step has to record them as well. Both figures are wanted, each beside a fitting memcpy yardstick in the same run, so the GUI thread's cost of ordinary painting can be judged against plain copying.

The benchmark now times three things on the GUI side and the writer side, each against a yardstick. There is Save of an all-layer step with the writer idle, compared with a memcpy of the three layers. There is the writer's pass, compared with a plain write of the same bytes. There is Undo, compared with a plain read. Every benchmark reports throughput through SetBytes, which always multiplies by three layers. That is right for everything it covers today, but it would misstate a step that copies only the Result.

What is missing is the Result-only step, and in two variants. In the plain one, only the Result should be copied, so the fair yardstick is a memcpy of one layer. In the other, the Source and Background have been flagged as changed by a Mirror, with no step recorded for it. The next eraser step then has to carry all three layers, so its yardstick is the existing three-layer memcpy. Measuring both shows whether the Result-only path really costs about one layer's copy, and whether the path after a Mirror stays near three.

I'll give SetBytes a layer count that defaults to three, so the existing callers stay untouched. I'll add a one-layer memcpy benchmark modelled on BM_MemcpyThreeLayers, copying layer[0] into the scratch buffer with ClobberMemory.

For the steps, one helper takes a `mirrored` flag, and two thin benchmark functions call it. The helper records an opening "del_row" step outside the loop, so that each timed Save is a later step and not the opening one. In the mirrored variant, each iteration does what the Mirror command does. It calls Undo->SourceBackgroundChanged() and mirrors every layer in place with bitmapMirrorVert, which needs the CopyMirrorSmooth header. The helper then waits for the writer to go idle and settles, and only then times history.Save("eraser") with manual time. Mirroring, waiting and settling must stay out of the figure, since the question is the GUI thread's cost of the step itself. Bytes are reported as three layers when mirrored and one otherwise. I'll keep four iterations and millisecond units like the other Save benchmarks.

One edge case: mirroring in place every iteration flips the layers back and forth. That is fine. What forces the extra copies is the word that the Source and Background changed, and each mirror changes the pixels for real either way. Without the mirror in the loop, only the first iteration would carry three layers and the rest would quietly measure the one-layer path. I also have to be sure the writer is idle before each timed Save. Otherwise the previous step's write would overlap and distort the GUI-side number, which is why WaitIdle comes before the clock starts.

The header comment that lists each figure beside its yardstick needs the two new pairs. The registrations go next to the existing ones, with the one-layer memcpy placed right after the three-layer memcpy, so the output reads in order. No tests change for this file. What the runs should show is that the plain eraser step tracks the one-layer memcpy and the post-Mirror step tracks the three-layer one.